Calling a label and returning from it is slower than it needs to be. Each call builds a control record and then copies it onto the run-control stack. Each return goes through the general record-popping path even in the usual case. Call/return-heavy scripts should run faster, with identical behavior.

Right now CallLabel fills a local TRunControl and then moves it onto state.RunControl with Push. Past its early-return branch, Return always builds a TakenRecords helper and loops over Pop until it finds the matching record. In the common case the record on top is the call's own record, with kind kCall or kEvent, so the helper and the moves are wasted work. I can have CallLabel get a reference from Emplace and fill it in place. In Return I can check Top() first. If it is a call or event record, I restore Cur from its start, pop the word scope, restore the file name, drop the record and return. Anything else, such as loop records still open inside the function, falls through to the existing loop unchanged.

The fast path has to do exactly what the general loop does for a call record. I need to confirm that the loop also pops the scope and restores the file name through RestoreFileName, and that it does nothing extra such as unbinding arguments. Emplace, Top and Drop may not exist on the stack type yet, so they probably need adding. Top also has to be non-null here, so I should confirm that the earlier branch already handles an empty stack. Tests should cover a plain call/return, an event return, and a return from inside a nested loop that still takes the slow path.